Two test files each define their own copy of the command-path table: the PathCase struct, four path entries with the same attachment, layout and slot values, and accessor helpers. Only the names and the helper set differ between the copies. The table should be defined once so the two files cannot drift apart, and the tests should stay the same.

This file defines a local PathCase struct and a kPaths array. The array has four entries: vendor with one prefix, vendor with two prefixes, mailbox and ATA, each with its attachment, vendor layout and device slot. The file also has VendorPath, MailboxPath and AtaPath accessors that index into the array. The flash-procedure test file has the same table with different display names, a PrintTo for the parameter names, and helpers called Vendor and Mailbox. The two copies will drift. I'll move the table into a shared support header, command_paths.h, in the testing namespace, with kCommandPaths and the three accessors.

In this file I bring the shared names in with using declarations. I keep kPaths as a constexpr reference alias so the existing ValuesIn and indexing code stays the same. The other file renames its Vendor() and Mailbox() calls to VendorPath() and MailboxPath(). The display names will now be the same in both files. The flash file builds test names from param.name, so the shared names must be valid gtest identifiers, such as "VendorOnePrefix". The PrintTo probably needs to move into the shared header too. I should check whether this file relied on its spaced names anywhere, and the entry order must stay vendor first, mailbox third, ATA fourth.